In edit_seven_decimals, the statement that builds the text vector from the digits and the ASCII offset constant is badly laid out. The _mm_set_epi8 byte list sits far to the right and its second row wraps awkwardly. I want it reformatted so the byte list reads clearly, with no change in behavior.

The function turns the whole part and the decimals into digit bytes through digit_bytes16. It then adds a constant vector so each byte becomes an ASCII character. The leading zero of the eight decimal digits becomes the '.', as the comment says. Right now the _mm_set_epi8 call starts on the same line as _mm_add_epi8(digits,. Its second row of eight bytes is aligned under an opening parenthesis that sits deep in the line, so the statement runs wide and is hard to scan.

The fix is layout only. I keep the `//` trailing comment, which stops the formatter from joining the two rows of eight. I break after digits, so the constant starts on its own line aligned with the first argument of _mm_add_epi8. That keeps the two rows of eight bytes stacked under each other. The byte values, their order and the '.' position stay the same, so the output cannot change. No test needs updating. The existing output checks only need to keep passing.